Spoken output from ContentManager::speak is silent on many desktops. The default text-to-speech engine often cannot reach its backend, for example when the speech daemon is not running, and then nothing is heard. Speech should still work in that case by using any installed engine that is usable, and the platform default should stay preferred when it works.

Right now speak() looks for an existing QTextToSpeech child and, if there is none, creates one with the default constructor, sets the volume to 1.0 and calls say(). When the default engine's state is BackendError, which probably happens when the speech daemon is down, say() does nothing and there is no fallback. I want to keep lazy creation so start-up still does not load an engine, and put the selection logic in a small helper next to frontEndOf and mainDataOf. The helper constructs the default engine first. Only if that reports BackendError does it go through QTextToSpeech::availableEngines(), construct each candidate with the same parent, and keep the first whose state is not BackendError, deleting the rejected objects.

Deleting them matters. The lookup uses findChild with FindDirectChildrenOnly, so a leftover broken child could be found on a later call in place of the working one. If no engine works, the helper keeps the original default object, so speak() behaves as it does today. Volume is set on whichever engine is chosen. A test should check two things. When the default is in error and another engine works, the chosen child is the working one. In every case exactly one QTextToSpeech child remains after the first call.